When the line reader folds case, every byte it reads gets lowercased into the folded copy as soon as it arrives. That includes the long runs of lines that the skip search passes over and never hands out. For case-insensitive searches over large files where most lines are skipped, this work is wasted. Only lines actually returned should cost a fold. Skipped text should be searched as read and still match regardless of case.

At present Fill lowercases every new block through FoldRange(end_, end_ + n). It also moves the folded copy along with the buffer whenever it compacts the buffer because begin_ is past 0. NextNeedle searches that folded copy. As a result, the whole file is folded even when SkipLinesWithout discards almost all of it. I want folding to be lazy. Emit should fold only the span it is about to hand out, so I track a foldedEnd_ watermark meaning "folded holds begin_ up to here." The fold starts at max(foldedEnd_, begin_), which handles both text that is already folded and text that the skip jumped over. In Fill, only the folded prefix up to foldedEnd_ needs to move, and the watermark shifts by begin_, clamping to 0 when it falls behind.

The skip search then runs on raw text. So the term finder needs a case-insensitive variant that scans for either case of the rare byte and compares each byte after lowercasing it. The needle is already folded, so this works. I could fold only the searched region instead, but that would fold skipped lines again, which is the cost I am removing. The non-fold path keeps using plain Find. Tests should check four things: mixed-case needles are found while skipping, emitted lines after a skip have correct folded views, pieces of a line longer than the cap fold correctly, and the results are still right after Fill compacts the buffer mid-line.